When a site is published with vCards, each person or organization's card is saved as "vc" plus its identifier plus ".vcf". Two items sharing an identifier (files written by other means may repeat one) overwrite each other's card, so a "Get vCard" link can fetch the wrong person. Every card should survive under its own name.

Today VCardFileName(id) builds the name from the identifier alone. WriteEntries calls it for every item whenever includeVCards is set, not just persons and organizations. The party's WriteHTML takes a bool and recomputes the same name from GetID() for its link. Identifiers are not guaranteed unique in files we did not write, so the second card silently replaces the first, and both links point at it. A free function cannot fix this because it has no memory. So I will give each publishing run a small stateful namer, a map from id to how many times it has been taken. The first use keeps the plain "vc<id>.vcf" so existing names do not change. Later uses get "_2", "_3" and so on.

The name must be chosen once per item and passed down, so WriteHTML has to take the file name instead of a bool. An empty name means no link. That changes the virtual in the base class and every override and call site: detail entries pass an empty name. WriteVCardLink takes the name and escapes it. WriteEntries should only take a name for KindPerson and KindOrganization, so other kinds no longer burn a number or write a card. A test should publish two parties with the same id and check for vc5.vcf and vc5_2.vcf, each link pointing at its own card. It should also check that a unique id still gets the plain name.